The DPAK and QSOP-20 answers for the pink-ground pictures do not describe the part the package's size describes. Each DPAK answer puts its centre midway between the black moulding and the end of the metal tab, which is 32 px off the moulding, with bounds of 34 px across (38 px on DPAK 12). A bound that loose cannot catch a wrong centre. The two QSOP-20 turns sit midway between the moulding and the lead rows, and the lead rows were measured badly. I want each answer to be the moulding's own outline, re-measured, with bounds tight enough to judge a finder.

Today each DPAK entry in kPinkGroundAnswers takes the moulding's centre and moves it 32 px toward the tab, on the idea that whether an outline holds the tab "is no single answer". Its bounds are {2.0, 34.0, 0.6}: 2 px along, 34 px across and 0.6 degree. DPAK 12 gets 38 px across and 0.8 degree. The QSOP-20s 0 and 4 carry turns of -29.9 ± 0.6 and -10.0 ± 0.7. Those values were chosen to cover both the moulding and lead-row lines that sat 1-1.7 degrees off it. Any of these bounds would accept an answer that is plainly wrong.

The DPAK's size as the job gives it, 6.5 × 6.1 mm, is the package drawing's moulded body. The moulding measures 291-295 px, about 6.1 mm at the set's scale. The moulding with its tab is some 355 px, about 7.4 mm, and no size of the package describes that. So the answer should be the moulding alone. The turn names the side of the tab, which lies a quarter turn anticlockwise from the long side.

For the QSOPs, each lead shows as two dark blobs: a root by the body, and a foot beyond a lit knee. The earlier measure took both blobs of a lead as one. The roots alone lie in rows within 0.4 degree of the moulding. The feet are bent each their own way, so they are no outline of the part. The turn should therefore be the moulding's: -29.15 ± 0.3 and -10.70 ± 0.5. The centres stay as they are.

I re-measure with measure_outline in tests/vision/measure. It takes the steepest step with a reach of 5 px and keeps the first outline, which is the moulding, over each side's middle 80 %. Each DPAK turn is the mean of its four sides' directions, bounded by half their spread. Measuring the tab's side only at its corners or only along its middle moves the centre by 0.95 px at most, so the across bound is 1 px. DPAK 10 gets 0.5 px, since there the shift is under 0.5 px. Along, the ends are clean, so the along bound is 1 px. I keep the earlier midway answers only as a cross-check: their moulding should agree with the new one within about 2 px across.

DPAK 12 needs its own handling. One lead joins the leads' side, so I measure that side only left of the lead, between 0.1 and 0.6 of its length. Over the whole side it turns 1 degree off the ends. On the tab's side, the moulding's corners stand 8-11 px beyond the line of notches. I put the centre midway, 2.25 px toward the tab, and bound it by 3.5 px across so both readings hold. On QSOP 0 the right end has a lit bevel that draws the steepest step, so I leave it out of the turn. That end would move the centre only 0.8 px along. I also draw each outline over its picture, with the corners enlarged, to check by eye.

Other tables get the same re-measure. The grey nozzle's 1 and 10 are re-measured, and I keep them with a note on why neither outline is a rectangle. The SOT-223 captures are re-measured, and their bounds stay. The tighter bounds mean the DPAK and QSOP finders may now fail where they passed. Those results and any tally of them still need a look after the change. A test should check that each DPAK's found centre lies within these 1 px (0.5 px across on DPAK 10, 3.5 px on DPAK 12) bounds of the moulding, not of the tab. It should also check that the two QSOP turns fall within 0.3 and 0.5 degree of the moulding's.